The edit context's text-editing API passes positions around as loose integer pairs. It takes a line and a character in varying orders: InsertTextAt takes line then character, RecordUndoStep takes character then line, DeleteRange takes line then char, and SetLastEditPosition takes character then line. Undo records store four separate ints. This makes call sites easy to get wrong, with swapped arguments compiling silently. Meanwhile the class already exposes and stores a position type elsewhere, for the last edit position and for undo results. Edits, undo recording, trail-byte checks and last-edit updates should all speak in whole positions, with no change in behaviour.

The class mixes conventions today. m_lastChange is already a TextPosition, and UndoStep returns one. But InsertTextAt(view, line, character, …) reports its end through two out-ints, endLine and endChar. DeleteRange takes startLine, startChar, endLine and endChar. RecordUndoStep takes startChar, startLine, endChar and endLine, which is character first. SUndoRecord holds those four ints. Every crossing between these forms builds {character, line} by hand, as in the CInsertContext built inside InsertTextAt or the position UndoStep hands back. Every such crossing is a chance to transpose. The fix I want is to make TextPosition the currency at the boundary. Converting at individual call sites would leave the mismatched orders in place.

I'll change the record to hold start and end positions. RecordUndoStep, InsertTextAt, DeleteRange, IsTrailByte and SetLastEditPosition will take positions, and InsertTextAt's two out-pointers become a single TextPosition* that may be null. That keeps the "may be null" contract and drops the half-filled case. RecordUndoStep is a virtual override of a base-class method, so the base declaration has to change in step and pick up the TextPosition include. The same goes for CopyRangeWithStyle, CopyRange and CopyRangeAsStored, since the bodies call them with ranges. ClampPosition also needs a position overload, because it clamps in place and the clamped value must flow on.

Inside the bodies I'll mostly unpack the position into local line and character once. The loops over lines, InsertionFits and revision handling stay as they are, which keeps the behaviour identical. One subtlety is that DeleteRange must unpack only after clamping, or the ordering check `endLine < startLine || (endLine == startLine && endChar < startChar)` would use unclamped values. RestoreRevisions reads record.start.line. InsertionStillPresent's bounds lambda becomes a function of a position with the same `character >= 0` and `<= Length()` limits.

Other callers of these virtuals still need a look. That includes views, commands and any subclass overriding InsertTextAt or DeleteRange, because an override with the old signature would stop overriding without the compiler complaining unless it is marked override. Tests should pin that the end position reported by an insert across line breaks is correct. They should also check that undo of an insertion deletes exactly the recorded range and reports its start, that undo of a deletion restores text and revisions, and that clamping out-of-range positions still behaves as before.